On the MX25L3206E model, reading status(), protectionLevel() or protectedFrom() directly, without a status-read command over SPI, can give stale values after an operation's busy time has passed, such as old protection bits once a status write finishes. These accessors should report the state after any finished operation.

Today status() is const. It combines statusBits_, wel_ and busy() without calling settle(). Only the kReadStatus branch in exchange() calls settle() first. So a host or test that reads status() after advancing the clock can see WIP already clear, because busy() checks the clock, while the finished write's new bits and, probably, WEL are not applied yet. protectionLevel() and protectedFrom() read statusBits_ the same stale way. A mutable-members or const settle() would hide a real state change, so I would rather make the three accessors non-const and have each call settle() first. That also makes the explicit settle() in the kReadStatus branch unnecessary.

deselect() uses protectedFrom() and protectionLevel() for the program and chip-erase checks. I don't want those to gain a side effect, so I'll add private const helpers, level() and protectionStart(), and use them there. Any caller that calls these accessors through a const reference to the chip will stop compiling and needs a look. A test should issue a status write that sets BP bits, advance the clock past the busy time, then call protectionLevel() and status() directly and expect the new level with WIP clear.